Per-block translation state is split. The selected conditional data processing for the block being translated sits in a file-scope global that assumes there is only one bridge. Everything else about the block lives in the bridge's own translation state. The code fetch hook has also grown into one long function, and the D31 mark words are read through bare numbers. I want the selection owned and reset with the rest of the block state, so it cannot leak between bridges or blocks, and the fetch path should be easier to follow.

Today `Bridge::MemoryReadCode` does everything in one body. It defers to the probe, resyncs the page table, reads the word, and marks it as code unless its line is hot. It then starts fresh block state when the PC or Thumb state differs from `xl.start`/`xl.thumb`, and finally decides whether the block has to end with a self-branch. Starting fresh means clearing `xl` and, separately, the global `g_select`. That second reset is easy to forget, and the global only works because, as its comment says, there is one bridge. If I make the selection a `JitSelect` member of `xl`, the existing `xl = {}` clears it. That means the header has to include the ALU header for the type.

I also split the fetch into pieces. `block_ends_at(here)` takes the limit logic unchanged. It returns false inside a second half, or while the count stays within `env.block_limit` and `here` is either the block start or not on a cell boundary. Otherwise it sets `pending_pc`, zeroes the pass and fail ticks, queues `JIT_ARM_SELF_BRANCH`, and returns true. The cell is `block_limit` shifted by 1 for Thumb and 2 for ARM. I have to keep the pre-increment of `xl.count` inside the short-circuit exactly as it is. The ARM and Thumb decoding paths each become their own fetch helper that takes the word and the hot-line flag. I am also adding a small description of the unchanging boot ROM region and its host bytes, which the fetch path can probably use.

Separately, the bare indexes 62 and 63 for D31 in the probe, and the bare 62 in `finish_stopped_store`, become named low and high constants.

Tests should pin several things. A block ends after the limit and at cell boundaries, but not at its own start. A block entered mid-cell runs only to the next cell. A selection made in one block is gone at the next. Probe D31 reads match the stopped-store mark.